The helpers that find the first empty path field, word the "field is empty" message and strip mnemonic ampersands from a label sit in a file about checking reference pairs. They belong with the path-field definitions and that empty-path message, so each file covers one topic.

Today the check file defines FirstEmptyField, EmptyFieldText and PlainLabelText beside ReferencePairProblem and its filesystem-based Names helper. It includes the path-fields header only because EmptyFieldText builds on EmptyPathMessage. None of the three helpers touch the filesystem. Moving them and LabelledPath next to EmptyPathMessage keeps the empty-field wording in one place. The remaining source then handles reference pairs only, so I rename it and drop its path-fields include. I could keep a separate small header for them, but that just adds another place to look. The header now needs cstddef for size_t and string_view for the new signatures.

Callers that included the old check header probably need to switch headers. The old declarations of LabelledPath and the helpers must go, or the struct gets defined twice. Both need a look. Behaviour should not change, and tests should pin that down. FirstEmptyField returns the first index with an empty path, and nullopt when none is empty or the list is empty. EmptyFieldText quotes the label after the message and ends with "is empty". PlainLabelText turns "&&" into one "&" and drops a lone "&", including a trailing one.